Several tests in the RemoveRun suite need the product installed before they can exercise removal. Each one repeats the same full dialog walk inline: start the installer, click through the welcome and status windows, check the success message box, answer it, and expect a clean exit. The copies are identical, so any change to the install flow has to be made in every test, and the tests are hard to read. The setup step should be written once and shared. A failed install must still stop the test before it goes on to check files.

Today both InstallThenRemoveInTwoRuns and AHiddenStagedFileInstallsAndIsRemovedCompletely hold a scoped block that does the whole install run. It creates an Installer, asserts that StartInstaller succeeds, and waits for the kWelcome window and clicks kContinueButton. It then waits for the "Installing Product on your Machine now" window and clicks kInstallButton. After that it waits for a message box, expects the text "Program Installation Successful!", answers the box, and expects WaitForExit to return 0. The blocks are identical line for line. Other tests in the file probably carry the same block too, and those still need a look.

I'll move this sequence into a member of the RemoveRun fixture, InstallThroughTheDialogs, and call it from each test. The catch is that gtest ASSERT_* macros inside a helper only return from the helper, not from the test body. So after each call I check HasFatalFailure() and return early. Without that check, a failed install would run on into ASSERT_EQ on FolderEntries(kFolder) and the kRecord contents, which adds noise and could act on a half-installed state. I could wrap the call in ASSERT_NO_FATAL_FAILURE instead, and it would work the same way. The explicit early return keeps the call site short, and either one is fine. The helper has to be a void member so the ASSERTs compile, and the Installer must stay local to it so the process is cleaned up before the removal run starts.

In the hidden-file test, SetFileAttributesA still runs before the helper, so the staged qb.exe keeps its hidden and system attributes when it is copied. Behaviour should not change, because the existing assertions after install are enough to confirm that. Those are the folder count of 5, the record text, ExpectMadeProtected, and the hidden-attribute precondition. No new test is needed. All that matters is that a broken install step still fails loudly and stops each test.